When the program is started with a measurement file on the command line (a double click) and a rescue is waiting, the rescue question comes first. Answering "Ja" opens the rescue, but the command-line file then loads over it, and the rescued values are lost. The rescue should win, replacing the file as "Öffnen" does.

Today FormLaden calls neueRettungenMelden before it reads kommandozeilenDatei_. Answering "Ja" makes the callback run dateimenue_->Oeffnen on the rescue file. Right after that, MessungEinlesen loads the command-line file and replaces what was just opened. The user picks the rescue and ends up with the other file. I swap the two steps: first read the command-line file, then report the rescues. A rescue the user opens then replaces the file, which is what "Öffnen" does from the menu. I keep both inside schritt and leave the MessungGespeichert flag where it is. I also update the comment to say the rescue replaces the file.

The test starter needs extra arguments after "pelvaron". The test writes a small measurement file elsewhere, starts the program with it, and answers "Ja". It checks four things: the rescue's data are loaded, MessungGespeichert is false, MessDateiName is empty, and AktuelleDatei names pvsave-1.tmp. It also checks that exactly one rescue box appears.